When a run history file is opened while another program is still creating it, the open can see the new tables without the mark written with them, and wrongly treat the file as foreign or broken. The ownership and integrity check should see one consistent state of the file.

Right now RunHistory::Open opens the database and calls CheckHistoryFile, which reads the application mark, the layout version and the tables to decide whose file it is and whether it is whole. Each of those reads runs outside any transaction, so each can see a different state of the file. If another program is creating the history at that moment, the check can see its tables before it sees the mark it writes with them. The file then looks foreign or damaged when it is really just unfinished.

I'll run the check inside a read-only transaction: BEGIN before CheckHistoryFile, then Rollback afterwards, since nothing was written. Locking the file or retrying would be heavier, and one snapshot is all that's needed. If BEGIN fails, Open reports "cannot read" with the path and returns false. The rollback has to happen before the error check, so a failed check never leaves the transaction open. Two things still need a look: that CheckHistoryFile issues no statements of its own that clash with an open transaction, and that Rollback doesn't overwrite sql.Message() before anything reads it. A test should start creating a history file in one connection, open it from another partway through, and expect no false "not ours" or "damaged" error.